The mail register's fields are described separately in several places. The record screen has its own list of required fields and their warning messages, the search screen has its filters, the printed card has its rows, and the spreadsheet export has its columns. These copies can drift apart. Each of them should be taken from a single per-archive description of the fields, so that they stay consistent.

Right now registerSetup() writes out s.mandatory inline. It is a list of control-name groups: txtNumero, txtDataReg, txtCategoria, txtOggetto, and the option group optEntrata/optUscita/optInterna. Each group comes with its Italian "Attenzione: per salvare la scheda è necessario…" message. The search filters, print rows and export columns for the same archive are repeated by hand in other files in the same way. The field metadata is moving into archives::mailRegister(). The other consumers will derive from it through filtersOf, rowsOf and the archive's sheetRows(). This screen should do the same and call mandatoryOf(archives::mailRegister()) rather than keep its own copy.

What matters most is that the derived list is the same as the old one. It must have the same groups, in the same order, with the same messages word for word. The three option buttons must stay a single group, so that one message covers "in entrata, in uscita o interna". I need to check that the definition records the group this way, and does not record the underlying optTipo field or three separate entries. keptOnClear, firstField and clearControl stay as they are. A test should compare mandatoryOf's output with the old literal list, including the order and the message text.